Every zendrax-cli command repeats the same block: parse the options, print the parser's complaint, return the usage exit code. The export commands also duplicate the check for one database file plus an -o output file, with the same message. This boilerplate should be shared so commands stay short and behave the same way.

Today each runX function calls parseArgs, tests p.error, calls err with the error and returns ExitUsage. The same four lines appear in export/import of numbers and codes, set, report, new and show. runExportNumbers and runExportCodes also each read -o or --output and demand exactly one positional argument, with an identical Hungarian message. I'll add a wrapper next to parseArgs in the option header that returns std::optional<ParsedArgs>, printing the error through err and returning nullopt on failure. For that, the header needs app/cli_common.h so err is visible; I should check this doesn't create an include cycle. Returning the exit code directly would fit less well, since callers still need the parsed result. Each caller then becomes "if (!parsed) return ExitUsage" plus a reference binding.

For the exports I'll put exportTarget in the shared CLI code, returning the target or nullopt after reporting. The flags parameter defaults to empty, so callers that omit it still work. Tests should pin the stderr text and ExitUsage for a bad option and for a missing -o, and check that --output still works as a fallback.